Several test suites each carry their own copy of the same helpers. Each has its own code for clicking a tab on the main window's tab control, the same regular-expression filter that fails a test on any Qt warning except the offscreen plugin's size-hint note, and, in some suites, the same list of slider names. These copies can drift apart. I want the shared behaviour defined once and used the same way by every suite, the accessibility tests among them.

In the accessibility suite, a static clickTab takes a FormFixture and an index, fetches TabControl1's tabBar and mouse-clicks the centre of that tab's rect. init calls QTest::failOnWarning with a regular expression that ignores messages beginning "This plugin does not support". The form, keyboard and exceptions suites repeat that click code, and the form and keyboard suites also repeat the warning filter. The form and keyboard suites each spell out the four slider names as well. That is drift waiting to happen: one suite changing the filter or the way a tab is clicked would leave the others behaving differently.

I'm moving tab clicking onto FormFixture as clickTab(index), alongside a tabBar accessor and a static sliders array. I'm replacing each init's filter with a shared failOnQtWarnings() that I'd declare in the common test header. The fixture header would then include that header in place of tapplication.h, and it needs a check that it still pulls in QTest. In this file, helpAndItsTickArePressed becomes fixture.clickTab(1), and the QRegularExpression include goes. The TabControl1 lookup moves to the fixture, so whether this file still needs its other includes needs a look. The exceptions suite gains the same init. The existing tests should keep passing unchanged, and any unexpected Qt warning should still fail them.